The start page gives a new user no clue how to begin. It needs one short, translatable line under it saying to load pictures through the "Bilder öffnen..." entry in the file menu, or to drag a video or project onto the window. The line should survive style changes that rebuild the page.

Today updateStartPageHtml builds m_strStartPageHtml, which is only logo images. The constructor feeds that same string to both m_pInfoDockWidget and m_pInfoDockWidgetStart, and styleSheetActClicked rebuilds it and sets it on the start dock again. Nothing on the page tells a first-time user what to do. I want the hint only on the start dock, so the info dock keeps the plain page. I will keep the sentence in its own static startPageHint, which the translator can reach and which a test can compare against. startPageWithHint then appends the hint in a centred paragraph. I also don't fold the hint into m_strStartPageHtml, because that string feeds the info dock as well.

The hint contains „, ›, an ellipsis and quotes, so I escape it with toHtmlEscaped before it goes into the HTML. Both places that set the start dock must call startPageWithHint, or the hint disappears after a style switch. The hint names "Bilder öffnen...", so that menu action has to exist under that label in "Datei". A test should check that the start dock's HTML contains the escaped hint both after construction and after a stylesheet change.